Two things go wrong at start-up today. Texts that Qt draws itself, such as the right-click menu of a text box, the buttons of standard dialogs and the type column in file dialogs, follow the system locale and often come out in English, while the rest of the program is Czech. They should always be Czech. Also, a user who types a catalogue path into the settings file by hand, say in a folder whose name contains a comma, semicolon or backslash, gets the wrong path or no catalogue at all. That catalogue should open as if the program itself had saved it.

Start-up loads the main window, reads the last catalogue from the settings file and fills the list. Nothing makes Qt's own strings Czech. A QLineEdit context menu says "&Undo" on an English system, and QDialogButtonBox and QFileIconProvider fall back to their built-in English. The settings side probably goes through a parser that treats commas as list separators and backslashes or quotes as escapes. Values the program wrote itself survive that round trip, but a raw line like "ActDB=/path/My, Fi;lms\x/data.ddb" typed in an editor does not.

For the language, loading Qt's Czech translation at start-up is the obvious step, but by itself it is not enough. The file-type names ("Složka") are missing from that translation, so they need their own Czech strings. The same switch is probably worth exposing as a call that other tests can make, since the browser's edit menu also needs Czech entries. For settings, tweaking the path before saving would not help someone who edits the file by hand. The reader has to take a value literally up to the end of the line. That means the writer must change too, so that every value, including quotes, newlines, trailing backslashes and the empty string, reads back exactly as saved, and the user's comments and other sections are kept. Those checks probably belong with the settings tests.

The edge cases are the folder name itself, which holds a comma, a semicolon and a backslash, and the fact that the original catalogue is removed. That second point means the program really has to open the moved file and cannot quietly fall back to the default one.

Here I pin down both behaviours from the start-up side. In qtTextsInCzech, after runMain, the first real entry of a line edit's standard menu (shortcut stripped) is "&Zpět" and "&Undo" is absent. The Open button of a QDialogButtonBox reads "Otevřít", and QFileIconProvider names the data folder "Složka". In handWrittenCatalogueOpens, I copy the catalogue into the odd folder, write [Settings] ActDB by hand, and run start-up. Then DBPath equals that exact path, the window is visible, no message was recorded, and the list holds the one inserted film under key "K" plus its id. The test also needs the settings, dialog-button, file-info and menu headers.